The Huffman block decoders mistake one legitimate symbol for the bit reader's "exhausted" status. A decoded value of 0x64 equals kJpegBitsExhausted, so an AC code for run 6, size 4 quietly ends the block early, in baseline and in progressive first and refinement scans. A DC size of 0x64 ends the block too, instead of being reported as bad data. The result is wrong pictures with no error. Every value from 0 up must count as a symbol. Faster block decoders also need to hand a half-decoded block back to the plain decoder and have it finish the job.

Today every decoded Huffman symbol goes through classify, the same helper that reads fillBits results. Under that scheme 0 means go on, kJpegBitsExhausted (100) means the block ends without error, and negatives are errors. A symbol is a byte, so 0x64 is an ordinary value. In AC decoding it is run 6 with 4 value bits. Sent through classify, it looks like exhaustion and the block ends silently. decodeDc has the same problem: a size of 100 should fail the `size > 16` check with JPEG_DATA_ERROR, but it ends the block as "exhausted" instead.

The fix is to keep the two meanings apart. Bit-reader results still go through classify. Symbols go through a small classifySymbol, which passes any value of 0 or more straight through and sends only negatives on to classify. I use it in decodeDc, the baseline AC loop, decodeAcFirst and decodeAcRefine. Those are the four places that feed decodeSymbol's result to classify. I still need to check how decodeSymbol reports running out of bits. If it can return kJpegBitsExhausted itself, that case is now read as symbol 0x64. The contract I rely on is that decodeSymbol signals trouble only with negatives, and I should confirm that against its body.

The second need comes from the fast decoders declared next to the SIMD kernels: decodeBlockMmxCmov, skipBlockMmx, and the 9-bit fastLook table. A fast path handles the short codes and has to give up partway through a block when a code is longer than its look-ahead. Copying the slow loop into each kernel would be error-prone. Instead I make the plain decoder resumable and public as decodeBlockFrom, taking a zigzag position `k`. When k is 0 it decodes DC and updates the predictor. Otherwise it assumes DC and every coefficient before k are already in the block and continues the AC loop from there. keepAc stays a parameter, so the DC-only variant can resume the same way.

To resume, the block must not be cleared on entry, because that would erase what the fast path already wrote. So the memset moves out into decodeBlockHuffman and decodeBlockDcOnly, which keep their behaviour exactly. A fast kernel that falls back has to clear the block itself before it starts. decodeBlockFrom leaves the anonymous namespace and gets declared in the header. The sign extension in receiveExtend becomes jpegExtendReceived, an inline in the header. The same formula is used when building fastLook entries, and the table and the slow path must agree on it bit for bit.

Edge cases to watch. Resuming at k must keep EOB and ZRL handling identical to a fresh decode, since the loop body is unchanged and only its start point moves. Resuming with k equal to 64 should do nothing and return JPEG_SUCCESS. With k non-zero, neither the predictor nor block[0] may be touched. A size-0 symbol other than ZRL still ends the block. In decodeDc, a symbol above 16 must now produce JPEG_DATA_ERROR instead of a silent stop.

Tests should cover several cases. First, a baseline block using an AC table that contains symbol 0x64: the coefficients after that symbol must be decoded, not dropped. The same applies to a progressive first scan and a refinement scan. Second, a DC table whose symbol is 0x64 must give JPEG_DATA_ERROR. Third, for resumption: decode a block fully, then decode the same bits by stopping after some position and calling decodeBlockFrom from there, and require the same coefficients, predictor and bits consumed. Finally, a data stream that really runs out mid-block must still end the block without error.